Track titles with accented letters, CJK text or emoji reach mIRC garbled. mIRC 7 and later read our shared command block in the system code page unless told the text is Unicode, while we write UTF-8. Announcements should show every title as it really reads. mIRC's block still has a fixed size, so a long command must still be cut at a whole character, never halfway through one. When a cut happens, the console should say how much of the command went out, counted in characters, and why the rest did not: either no room, or bytes that are not valid UTF-8.

Today the command goes into mIRC's 4096-byte block as UTF-8 bytes. `command_length_for_block` trims it to `block_size - 1` bytes so the terminator fits. If the first byte that does not fit is a continuation byte, it steps back at most five bytes to the lead byte. It asks `sequence_length` how long that character is, accepting forms up to six bytes, and drops the character only when it would run past the limit. That cut is correct for bytes, but mIRC is told nothing about the encoding, so it reads those bytes in the system code page and every non-ASCII title comes out wrong.

The fix is to write the command as UTF-16 and set the Unicode bit in the method mIRC receives, alongside "as typed" and flood protection. Once the block holds UTF-16, a byte count is the wrong measure. The block now holds 2047 units plus the terminator. Characters of one to three UTF-8 bytes take one unit, and four-byte ones take two. The cut must also never leave half of a surrogate pair. Fixing up `command_length_for_block` would mean counting units in UTF-8 and repeating the converter's logic. Instead, I have the conversion itself stop at the last whole character that fits and report how many source bytes it consumed. That makes `command_length_for_block` and `sequence_length` dead code, so I delete them. The header also drops `mirc_block_size`, since the block constants now come from the mIRC interface header that the delivery code uses.

What this file still owes the caller is a readable console line about a cut. `describe_command_cut` takes the full command, its byte length, and the bytes taken. It counts characters as bytes that are not continuation bytes. That count is exact for UTF-8 and reasonable for anything else.

To tell the two causes apart, I decode the sequence at the cut point with `decode_utf8_sequence_bounded`. If it fails, or yields code point 0, the converter stopped at bytes it could not carry. The line then reads "command cut after N characters at bytes that are not UTF-8 text". Otherwise the cause was room, and the line reads "command cut from N to M characters to fit mIRC's shared block". One edge needs a look at the call site: with `taken == length` the decode sees zero bytes and would report the non-UTF-8 case, so it should only be called when `taken < length`.

The block tests should use a block of the real size with a marker past the terminator. They should pin that a command that fits converts exactly, including an emoji, with the terminator right after it. 2047 ASCII units must fill the block exactly. One more unit, or a surrogate pair landing on the last slot, must be cut with nothing written past the end. Every alignment of two-, three- and four-byte characters across the boundary must keep only whole characters. The two console messages deserve their own checks too.